The main window's timers start with intervals nobody checks. The warning blink timer should tick once a second. The restart countdown should tick once a minute, and its per-second companion once a second. A window at rest should come up with these intervals so the countdown and warnings run at real-world pace.

The startup test for the main form checks the at-rest state: button icon size, progress bar height, tracert box title, default targets. It says nothing about TimerWarning, TimerCountRestart or TimerCountRestartBySecond, so their intervals are probably left at whatever the form setup gives them, and nothing fails if those are wrong. I want the form constructor to set TimerWarning to 1000 ms, TimerCountRestart to 60000 ms and TimerCountRestartBySecond to 1000 ms. The WindowAtRest test should check all three intervals, so a regression shows up at startup and not as a countdown that drifts.

Once TimerWarning really fires every second, the run test BusyIndicatorPhasesCarryOverToTheNextRun could race with it, because that test calls TimerWarningTimer by hand and checks LabelWarning text. I plan to push its interval out to an hour in that test, so only the test's own ticks count. Other tests that drive these handlers directly probably need the same check.